Saving through a long chain of symbolic links behaves differently from the system. When the chain is longer than the system will follow, opening the path fails with "too many levels of symbolic links", yet a safe write still goes ahead. It probably replaces a link partway along the chain, so the promise that links stay intact is broken. The writability check and the folder creation before a save accept such a path too.

Such a chain should be refused just as the system refuses it, with ELOOP and a matching message, and every link and file left as it was. A link that cannot be read should also report its own error instead of passing silently.

Today ResolveLinkTarget lstat's the current path up to 40 times and follows each link it meets. When the loop runs out it returns whatever it reached, and the comment assumes later calls on a loop fail with ELOOP. That holds for a true loop, but not for a plain chain one link longer than the limit. A chain of 40 resolves to the real file. A chain of 41 stops on the last link, which is still a link, and stat on it follows a single hop and succeeds. WriteFileSafely then carries on against that link, where open on the head would have failed with ELOOP. A failing readlink is also just returned as the current path, with no error.

I will give the resolver an optional error out-parameter and make the limit explicit as the system's MAXSYMLINKS, 40. The loop will allow one extra pass, so 40 links are followed. If the path is still a link after that, the resolver reports ELOOP, and a readlink failure reports its errno. The result stays the link where it stopped.

Catching this in each caller by re-stat'ing the result would miss the chain case, because the single remaining hop stats fine. So the count belongs in the resolver. CheckWritable will return the error, and WriteFileSafely will fail with "can't write" plus the path and that errno. The Save path that creates folders for the resolved target must bail out too. The header comments for both functions need updating. The default of nullptr keeps other callers compiling, but they still deserve a look.

Tests should build chains of 40, 41 and 45 links. Each should compare the write's outcome with what open reports, expect success only at 40, and on failure check errno is ELOOP, the message contains strerror(ELOOP), and CheckWritable returns ELOOP. In every case the end file, all the links and the folder must be left without stray temporary files.